A FAT scan loses deleted files whose names hold characters no name may hold, such as "?", "/" or ":", or that start or end with 0x14. Today such an entry counts as unused, so the file is never listed or recovered. A long name with nothing to show can even end the walk of its folder early. Such a file should still be listed, under a name a path can take, and the walk should stop only at the real end marker.

Right now `walk_entry` decides that an entry is used when `valid_entry_name(name)` and `valid_entry_attributes(attributes)` are both true. `valid_entry_name` rejects empty names, any of `\/:*?"<>|`, and a 0x14 at either end. So a deleted short entry such as "A?B    TXT" is treated as garbage, and `add_deleted_file` is never reached for it. Worse, the stack pops whenever `name` is empty. A long name that decodes to nothing therefore ends the scan of the whole folder, even though entries after it may be real.

I want to drop the name check completely. Used becomes: not the end marker (first byte 0) and valid attributes. The pop condition keys on that same end marker, not on an empty name. If the long name comes out empty on a non-LFN entry, I fall back to `short_entry_name` and clear `long_name`, so the file still has something to show. The awkward characters then get handled where the name is shown: `add_deleted_file` receives `catalogue::listed_name(display_name(false))`. I still need to check that `listed_name` replaces what a path cannot hold. I prefer this to loosening the forbidden set, because any such set would still hide files that fls lists.

The tests change to match. The `valid_entry_name` expectations go away, since the function goes away. The in-memory scan test with the deleted "A?B" entry now expects "C:\_A?B.TXT" to be listed after the other three names. The CLI-level hostile-name volumes, and the `terminal_text` escaping of "/" and "|", cover recovery and output elsewhere.